Opening a portrait with File > Open, restoring a recovery copy, or dropping a file onto the editor still decodes the picture inside the editor process. Import already hands decoding to the isolated helper. Any file a user names can be malformed or hostile, so Open should go through that same helper. The pictures it returns and the errors it reports must stay as they are: missing, unreadable or special files, bad input, and transparency over the background. Import and Open should continue to agree on what a file contains.

Today the cGdiPlus tests create a cGdiPlus and call FilenameToIPicture or PictureBoxToFile on it with nothing else set up, so the decode happens in the test process, the same way it happens in the editor. Import has a different path: ImportHelper and the Sandbox/Isolation code run FreeImage in a child process. Open, recovery and drop do not use that path. So there are two decode routes, and only one of them keeps the editor apart from the file's bytes.

I will not have cGdiPlus start its own helper internally. Instead it gets a decoder through setDecoder, and that decoder is a SandboxedDecoder owned by the composition root. frmMain keeps it in a std::unique_ptr and exposes it through decoder(), next to a BusyWait that every user-named decode waits on away from the interface thread. That gives the editor one decoder shared by Open, restored recovery copies and dropped files. PortraitRecovery gets the same setDecoder hook. Passing the decoder in also keeps cGdiPlus free of any knowledge of how a helper is launched, and each caller decides which decoder it uses.

In this test file, the tests should exercise Open the way the editor does, which means through the sandboxed helper. I am adding one SandboxedDecoder as a private member of GdiPlusTest and calling gdip.setDecoder(&decoder) wherever a cGdiPlus is made: the encoder round trip, the few-colours GIF, missing file, bad input, unreadable file, FIFO, and transparent pixels. A single member for the whole class, rather than one per test, matches how frmMain holds a single decoder. It probably also avoids setting the helper up again for every case. Other suites need the same wiring: ImageLoaderTest gets a member decoder for openAndImportAgree, the as-saved helper decodedFile builds one locally, PortraitRecoveryTest sets one on the recovery, and BM_OpenPortrait now times Open through the helper. The sandbox-entry benchmark also has to call Isolation::isolate() before Sandbox::enter, because the helper now enters namespaces first.

The edge cases are the ones these tests already cover, and with a helper in the loop they become sharper. A missing file and a file without read permission must each emit exactly one Error, with the same codes as before. That probably means the checks have to happen before the helper is involved, or the helper's failure has to be mapped back to those codes; this still needs a look. A FIFO must be refused without being opened, because opening it would block. The bad-input test measures elapsed time with a QElapsedTimer, so a broken file must not leave the editor waiting on a slow or stuck helper. Transparency has to be composited over the background on the editor side in the same way, so the transparent-pixels test should keep its expectations about the result.

ImageLoaderTest's lyingHelperIsRefused gains an openRules column. When answering for Open, only the picture's top-left part may be returned, so Open's rules on what answer it accepts are probably stricter than Import's. Those rows need to cover both modes.

The tests should fix three things. First, the results of Open through the helper match the expectations the tests already have, pixel for pixel where they compare exactly, as in the few-colours GIF case. Second, each failure still reports a single Error. Third, openAndImportAgree continues to pass now that both paths decode out of process.